ValueOfText misreads numbers whose exponent sits at the very edge of the 64-bit range, such as "300e9223372036854775807" or "3e-9223372036854775808". Fuzzing found that these can give the wrong result. Huge positive exponents must give infinity, and huge negative ones must give zero.

In OutOfRangeValue, the exponent after 'e' is parsed with std::from_chars. If that parse reports result_out_of_range, the code substitutes ±100000. Otherwise it adds the parsed value straight into power. power probably already holds an adjustment from the mantissa's digits and decimal point. So an exponent that fits in a long long but sits at its limit, for example 9223372036854775807 after "300", makes the sum overflow. That is signed overflow, and the resulting sign, which decides between zero and infinity, cannot be trusted.

Only the sign of power matters here, and any real mantissa is far shorter than a billion digits. So I clamp the exponent to ±1000000000 before adding it. The out-of-range substitute uses that same bound, which keeps the two paths consistent. A checked addition would also work, but clamping is simpler and portable. It needs <algorithm> for std::clamp.

The tests should pin down three cases. LLONG_MAX after a multi-digit integer part must give infinity. LLONG_MIN must give zero. A negative mantissa with 70 trailing zeros before LLONG_MAX must also give infinity.